The shell's command-line tool can already check settings, texts, fonts, manual pages and the launch mode without starting the GUI. It has no way to check two other pieces of shell logic. The first is the paper feed detail dialog's range slider, which turns a maximum, a minimum and a requested low or high thumb value into a settled value. The second is the decision on whether a printer port is accepted for a given OS version. Both should be reachable from the tool so they can be scripted and tested. Bad arguments should print the usual usage message.

Today the command table holds setting, text, font, manual and launch-mode. Each handler checks its arguments and calls into shell code, and Usage with the matching SHELL_COMMANDS entry reports bad input. Neither the range slider nor the port acceptance rule has a handler. So the only way to see what they do is through the real dialog or a real launch. I want two more entries, slider and ports. They go at indexes 5 and 6, and the usage calls will refer to them by those positions, so the table order has to stay fixed.

For slider I take MAX, MIN, the word low or high, and VALUE. RangeSlider needs a track before positions mean anything. So I attach it with a null view and a fixed rect matching the dialog's track, and the values printed should not depend on that rect. SetRange can refuse a range narrower than the two thumbs' distance, because no position formula exists for it. That case goes to usage too, the same as unparsable numbers or a third word that is neither low nor high. After that I call SetValue on the chosen thumb with notification off and print Low() or High(). I parse all four arguments and check them before I read args[2] for the thumb choice. The range check only runs when parsing succeeded, because the || stops at the first true.

For ports I parse a major.minor version into platform::OsVersion, where both parts are whole, non-negative numbers. ParseInt alone probably accepts a sign. That is why I reject a leading '-' on either part myself, and a missing dot as well. A trailing dot gives an empty minor part. Reading text[dot + 1] there hits the string's terminator, which is defined, and ParseInt of an empty string should fail, though I need to check that. I call IsAcceptedPort with LaunchMode::Normal and print accepted or refused.

Tests should pin down several things. The slider cases need a value clamped at each end and a low thumb pushed against the high one. They also need the refusal when the range is too narrow and when a word other than low or high is given. For ports, I want to check versions with and without a dot, negative parts, and a port on each side of the rule. The usage text for each wrong argument count should also be checked.